Prize amounts, streak lines and streak limits are each written out in several places: the streak reels, the ladder lamp flashing, the streak draw and the simulator's line reckoning. They can drift apart unnoticed. I want one authoritative pay table that all of them read from, with the timer scheduler tidied along the way.

The scheduler header is the small part of this cleanup. `Scheduler` offers `enable` and `disable`, plus `set_enabled(TimerId, bool)`, which only picks one of the two. The streak code already calls `m.timers.enable` directly. A free `set_enabled(m, Control::..., bool)` for controls also exists, so the timer overload is easy to confuse with it. I expect it has no callers left, but I still need to search for any before dropping the declaration and its definition.

While I am in the header, I will spread `index_of` and `timer_name` over several lines, in the style `disable` takes in the source file. That changes layout only, not behaviour. The larger work moves the prize data into one table. The win-evaluation test should check that each streak line, for rungs 1 to `kLadderRungs`, pays `ladder_prize(rung)` and maps back through `ladder_rung_of`. It should disable `cash_win` with the remaining `disable` call.